Message boxes shown through ShowMessageBox ignore Ctrl+C: pressing it copies nothing. The standard Windows message box normally puts its title and text on the clipboard, and users expect that so they can paste an error into a report. Ctrl+C should copy the box's contents again.

Today ShowMessageBox notes the active window, calls MessageBoxW with the owner, text, title and style, and then hands activation back to the previous window. Ctrl+C still does nothing inside the box. The probable cause is the thread's message filter hook: MessageFilter passes every message with code >= 0 to PreTranslateMessage. That is most likely where the key is swallowed or translated before the box's own handling sees it.

I will not drop the hook for dialog-box messages, because PreTranslateMessage probably still has work to do there. Instead, MessageFilter checks for MSGF_DIALOGBOX first and runs a dedicated copy handler, with PreTranslateMessage as the fallback. Other dialogs share that code, so ShowMessageBox marks the lifetime of MessageBoxW with a scoped guard. The handler can then act only while one of our boxes is open. A test should check that Ctrl+C in the box puts its text on the clipboard, and that ordinary dialogs are unchanged when no box is open.